Two kernels repeat the same fixed-window exponent walk word for word: the start position, the first gather, the squarings per window and the multiply by each gathered entry. Any fix or tuning has to be made twice and can drift. The wanted outcome is one shared walk, with each kernel keeping its own gather, square and multiply operations and with unchanged results and constant per-window cost.

Today both `Kernel` and `Joint` compute `bits = 64 * k`. They start at the top window (taking the remainder when `bits` isn't a multiple of `WINDOW`) and gather the entries for both exponents. They memcpy the entry into `w.acc`, then loop down by `WINDOW`, squaring `WINDOW` times and multiplying by the freshly gathered entry. Only the square and mul call signatures differ between them. I want that loop once, in the header next to `windowAt`. It will be a template taking four callables: gather(windowP, windowQ), start, square and multiply. A virtual interface or function pointers would get in the way of inlining in these hot paths. Lambdas capturing `w` by reference should inline completely.

The control flow must stay exactly the same. That covers the initial position when `bits % WINDOW == 0`, the single start before the loop, and every window doing the same amount of work regardless of its bits. If `k` is small enough that the first position is 0, the loop body must not run. Both call sites then shrink to a `walkWindows` call. Tests should check that both kernels give the same modular exponentiation results as before. That includes exponents whose bit length is and is not a multiple of `WINDOW`.